When several files are moved to the Trash, the confirmation only gives a count, so the user cannot see which files are about to go. The failure message lists every file that could not be moved, however many there are. Both messages should name the files, up to a sensible limit, and then say how many more there are.

Today deleteFiles asks with kConfirmTrashMany, which carries only the number of items. The only case that names a file is the single-file question. Failures are gathered into one string, with every path after a line break, and are appended to kCouldNotTrash with no cap. A confirmation that names nothing is hard to trust. A failure message with hundreds of paths becomes a dialog taller than the screen. I want one helper, listedLines, that turns a vector of lines into text. It puts each line after a line break, stops at kListedFiles (ten), and, when there are more, ends with a line "and N more" built from kAndMoreFormat. That means failures become a vector instead of a growing string.

The helper is declared in the header and not kept file-local, so other messages about several files can reuse it. The open-failure and open-with messages in the shell menu code probably will. The bounds need care. Exactly ten lines show all ten and no extra line. Eleven show ten and "and 1 more". An empty list gives an empty string, which the caller never passes. Tests should check the confirmation text for more than ten files and the capped failure message. The header comment on deleteFiles also needs updating to say that up to ten files are named.